When the server is full and admits one more connection, it asks the connection idle the longest to close. If that connection has become busy by the time it is asked, it simply stays. It is then never picked again, and nothing else is asked to close, so the server stays above its connection limit. A connection that has started sending a request before its first full line also still counts as idle and can be closed mid-request. Over-limit admissions should always be paid back by some idle connection closing, and busy connections should not be closed.

Today `evict_oldest_idle_locked` picks the slot idle the longest, sets its `evicting` flag and posts `on_evict` to the connection's strand. The callback returns nothing. The HTTP/1 `Connection` only calls `time_out()` when `idle_` is still true, and the HTTP/2 side only calls `go_away()` when it has no streams. If the connection became busy in between, nothing happens. The `evicting` flag is never cleared, so the slot is probably skipped by later searches for good, and the admission that went beyond `max_open_` is never balanced. The table stays oversized until connections leave on their own.

I want `on_evict` to report whether the connection is actually going, so its signature becomes `std::function<bool()>`, and every setter has to return a value. That covers the `Connection` constructor, the weak-pointer wrapper installed in `start()`, and the HTTP/2 session's `run`. When the answer is false, the table needs to hear about it so it can undo the mark and pick someone else.

The table also needs to know how many evictions are still in flight. If it does not, a single decline could trigger a new eviction even though other asked-to-close slots have not left yet, and the server would close too many connections. So I keep an `evicting_` counter under the table's lock. It goes up when a slot is marked, and down either when that slot leaves or when it declines. On a decline the table clears the flag and decrements the counter. It then evicts another idle slot only while `slots_.size()` exceeds `max_open_ + evicting_`. The other obvious option is to retry the same slot later, but the busy connection may stay busy indefinitely, so moving on to the next oldest idle one is better.

Where the decline is reported matters. The posted lambda runs on the connection's strand, which is also where its close, and therefore its `leave`, happens. Checking `oldest->table` there cannot race with leaving. If the slot already left, there is nothing to undo, and `leave` has already adjusted the counter because the flag was still set. I read the flag with relaxed ordering but only write it under the mutex, matching the updated comment on the slot.

Two idle definitions also need fixing. In `serve_connection`, the loop that gathers the HTTP/2 preface keeps a connection idle while bytes arrive. Once any bytes are read I'll call `set_idle(false)`, so a connection that has begun a request is not chosen. On the HTTP/2 side, a connection whose streams are all waiting on the client holds nothing of the server's. It should give way like an idle one, so the eviction test there becomes `on_client_ == streams_.size()`. The file-local `read_now` and `tuple_awaitable` move into the shared socket I/O header, whose `read_available` already maps a zero-length read to eof, so this file drops its copies.

A test should fill the table and mark the oldest connection busy before the posted eviction runs, then admit one more. It should check that the busy connection stays, that the next idle one is closed, and that the table settles back at its limit. It should also check that the declined slot can be chosen again once it is idle, and that several concurrent over-limit admissions close exactly as many connections as needed, no more. For HTTP/2, a connection with only client-waiting streams should be sent away when evicted, and one with a stream being answered should decline.